When another program deletes rows from the table while a window is open, printing from the focused record goes wrong. The print starts at the focused place as it was last read, not at the record that was focused. It also uses the old row total, so the last page comes out empty or short. The print should start at the focused record wherever it now stands, and count the rows that actually remain. If the focused record itself is gone, the print should start at the focused place. Printing must not move the window's focus or change its rows.

Today the print console takes its first row from the window's `selection.focusedRowIndex` and its row count from `dataPort.totalRows`. Both come from the last read. Suppose another connection deletes a row above the focus. The focused record has then moved up one place, but the console still prints from the old index, so it starts one record late. It also counts one row too many, so the layout asks for a page past the real end. The PDF path and the print-dialog path both read these through `numberOfRows()` and `printViewFirstRowIndex()`.

My fix is to take a snapshot of the rows when a print starts. I count the rows afresh through the console's data port. I take the focused record's rowid from the loaded page and look up where that rowid stands now. If the lookup fails or the record is gone, I keep the old focused index. If the count fails, I report the failure and fall back to the old values. The two accessors answer from the snapshot while it is held.

The print dialog needs the page range before it opens, so `printRows` takes the snapshot before the dialog and clears it afterward, whether or not the user accepts. `printRowsToPrinter` takes its own snapshot only when none is held, which lets direct PDF output work the same way. I will not move the window's focus or reload its page: keeping the grid current is the rows console's job. I will not simply reload the window before printing, because that would change what the user sees.

The test builds 198 rows with four per page and focuses s10. It deletes s2 and expects 48 pages. The first page should hold s10 through s13, and the last should hold s198. Then it deletes s10 itself and expects 47 pages starting at s12. Finally it checks that the window's focused index is still 9.